The four-way column choice (phone or tablet, portrait or landscape) and the table type indexed by it live in the security look header as SecurityColumn and ByColumn. They are not security-specific, so other account screens that want per-column tables and pictures either pull in the security header or write their own copy. Picking a column's picture also goes through SecurityLook. I want this column vocabulary to be a general account-widget concept that any screen can use, with names that say portrait and landscape. Every security screen must keep exactly the same sizes, pictures and layout.

Today the security look header declares the SecurityColumn enum (PhoneTall, PhoneWide, TabletPortrait, TabletLandscape) and the ByColumn template, whose operator[] switches on the column and falls back to tabletLandscape. SecurityLook builds on them. pictureColumn reads the status-bar orientation once per view. layoutColumn maps a LayoutRule, device class and size to a column. deviceOf splits the columns back into phone and tablet, and picture loads names[column] through AccountLook::picture for that device. Every shared constant (kFieldBackground, kConfirmButton, kBindButton, kBarHeight, kColumnWidth, kFieldSize, kButtonSize, kButtonRise) is a ByColumn. Screens such as ReinstallPwdView and ChangeTelView keep their own ByColumn geometry tables, and SecurityView::Pass carries a SecurityColumn.

The problem is ownership. Nothing about device class plus orientation belongs to security. Yet the only way to say it is to include the security look and use names that read as security terms. "Tall" and "Wide" also differ from the tablet names, which already say Portrait and Landscape.

I'll move the concept into its own widget header, ScreenColumn.h, next to AccountLook. It will hold a ScreenColumn enum (PhonePortrait, PhoneLandscape, TabletPortrait, TabletLandscape) and a FourColumns template in the same phone-first order, so every brace-initialised table keeps its meaning with no reordering. I'll add a screenColumn(device, portrait) builder and a columnPicture(column, names) loader that takes over what picture did, loading the column's name for the column's device. Once the device can be derived there, SecurityLook no longer needs deviceOf or picture, and I'll drop both rather than keep forwarding wrappers. An alternative is a type alias in the security header pointing at the new type. That would leave two names for one thing, and the point is a single vocabulary. I'll rename every use instead.

In the implementation, phoneColumn becomes screenColumn(Phone, width < height) and tabletColumn becomes screenColumn(Tablet, portrait). pictureColumn collapses to screenColumn(device, isStatusBarPortrait()), which matches the old two-branch code for both device classes. The edge cases live in layoutColumn and recoveryButtonRise. DeviceOnly must still give PhonePortrait for a phone and TabletPortrait for a tablet. PhoneProportions must still pin tablets to portrait. A square size still counts as landscape, because the test stays a strict width < height. recoveryButtonRise must add its tall-phone gap only for PhonePortrait (40 on a 480-point-high screen, 60 otherwise), with the same rise values per column. In ReinstallPwdView, formLeft must skip truncation only for PhoneLandscape.

The other places to touch are SecurityView's Pass, pictureColumn_, the makeButton signature and the table type named in its class comment's layoutForm step, ChangeTelView's tables and its field background picture call, and ReinstallPwdView's geometry and switch. Any other screen using ByColumn, SecurityColumn or SecurityLook::picture will fail to compile until converted, so the compiler finds them. I still need to check that SecurityView's makeButton implementation loads its background through the new picture helper.

A test should pin the mapping. For each LayoutRule, device class and portrait/landscape size, layoutColumn must return the column matching the old enumerator under its new name. pictureColumn should follow the status-bar orientation on both device classes. FourColumns indexing must return the field for each column, including the tablet-landscape fallback. recoveryButtonRise should return 50 plus the tall gap for phone portrait and 52.5, 230 and 163 for the other three. Beyond that, the screens' frames and chosen picture names should come out identical before and after.